A build whose DSN can never reach the service leaves saved crash records piling up without limit, because it skips looking at the records folder altogether. The folder should stay within the usual limits on record count and total size no matter which build runs, with the oldest records removed first. Only the sending should be skipped when there is nowhere to send to.

Right now `scan_saved_records` returns as soon as the reports dir path is empty or `never_resolves(options_.dsn)` is true. So a client with an unreachable DSN never gets to the pruning step, which removes the oldest records beyond `MAX_SAVED_RECORDS` and `MAX_SAVED_RECORDS_BYTES` and logs "removed N older crash records". That step does not depend on sending. I want that early return to check only the empty dir path, so the lock, the listing and the pruning happen for every client. The `never_resolves` check moves to just after the removal log and before records are queued to be read and sent. I considered keeping the early return and pruning separately in `queue_saved_crashes`, but that would duplicate the listing and locking. Moving the check later reuses what is already there.

The existing test gets a first step: write 20 records, run a `ServiceReportingClient` whose DSN points at an `.invalid` host, call `queue_saved_crashes`, flush, and check that the log mentions removing 4 older records. After that, a real capture server should get exactly `MAX_SAVED_RECORDS`, "04" through "19", leaving the folder empty. The removal assertion moves out of the second block, because by then the pruning has already happened.